The shared text helpers can lower-case a string with full Unicode rules, but they have no upper-case counterpart. Code that needs upper-casing, such as capitalizing a name's first character, calls ICU itself. Upper-casing should sit beside lower-casing in the text helpers and follow the same Unicode behaviour.

Today `to_lower` sanitizes its input with `sanitize_utf8` and then runs ICU's UTF-16 lower-casing in the root locale. There is nothing to upper-case with. So `upper_first` in the classification helpers includes unistr.h and locid.h itself, builds an `icu::UnicodeString` from the first character, calls `toUpper(icu::Locale::getRoot())` and converts the result back. I want to give the text module a `to_upper` and have `upper_first` call it on `text.substr(0, n)`, which lets that file drop its ICU includes. I'll go through `icu::UnicodeString` and not try to mirror `to_lower`'s buffer handling, because full upper-casing can grow a string and "ß" becomes "SS". The UnicodeString path takes care of resizing.

Running `sanitize_utf8` first keeps invalid bytes handled the same way in both directions. The header comment needs to say that one character may become several. A test should pin down "straße ǆ" becoming "STRASSE Ǆ", which covers both the expansion of ß and the digraph mapping to its uppercase form, not its titlecase form.